After a listing run, callers such as a driver or tests have no way to learn which kind of product the input file was, for example "PCAE" or "PGA". The product is thrown away once it is listed. Callers need that type name, given only when the file opened cleanly, and the input table still has to be closed once the run is done with it.

Today run() builds its ProductLoad on the stack, lists it and drops it, so nothing outlives the call. To report the type afterwards I will keep the load in a process-level DispatchedProduct and expose a product-type query that returns an empty string unless the open succeeded. Keeping the Product alive means its destructor no longer closes the input unit when run() returns. read_records closes it for products it reads, but an image file or a listing that never started would leave it open. So Product gets a close_input() that closes the unit once, guarded by unit_open_, and run() calls it after listing. I also need a product_type_name(ProductType) that matches how product names begin, and it should come from the same type-name table that recognises prefixes.

The edge cases are a failed open, which must report an empty type, and calling close_input twice, which must not close the unit twice. A test should check the type name for each product, the empty result on a bad file, and that the unit is free after run() returns.